The code's line wrapping is inconsistent with the project's formatter configuration. Some statements are split even though they fit within the column limit. Others run past the limit on a single line. Reformat the code to match what the formatter produces, with no change in behaviour, so that later changes produce diffs that are not cluttered by whitespace churn.

In this test support file, two spots disagree with the formatter. In Record, the platform::Format call that builds the record header is split after unsigned{address}. The whole call fits on one line if it starts below `std::string line =`. FirmwareTest::ReadFile is written as a one-line body that is too long, so it needs a braced multi-line body. ProgramLog and the multi-line WriteFile wrapper still fit within the limit, so they stay as they are. The other touched files show the same pattern, which suggests a project-wide formatter pass rather than hand edits.

The work is purely whitespace. Record's checksum arithmetic, format strings and argument order stay exactly as they are, and ReadFile still returns testsupport::ReadFile on the same path under FixtureRoot()/bin. No new test is needed. The existing firmware tests should still pass unchanged, and running the formatter again should leave the file untouched.